In the parameter window, an operation (upload, internal resolution, either download, PIN lock or unlock, store) reads the single-scale window's selection afresh on every request. If the operator picks another scale or "@" while the operation runs, its later requests go to the new scale. That writes or reads the wrong scale's parameters. Each operation should stay with the scale selected when it started, and a new choice should apply only to the next operation.

Today ParamExchange resolves its target from settings_.SingleScale at every call. slot(), broadcast() and reply() all follow whatever is selected at that moment. WaitDataL already takes the slot once before its retries so that a check is not redirected, but the next command the operation sends still follows the new selection. Param also reads settings_.SingleScale directly when it sets vScaleAddr and when Store queues "W". So a change made mid-operation splits one operation across two scales. It can even turn it into a broadcast halfway through.

I want the exchange to hold one address for the whole operation. A hold() call stores the current selection and release() clears it. target() returns the held address, or the live selection when nothing is held, and slot() goes through target(). The natural place to take and drop the hold is Param::Busy, because its lifetime already spans every exchange-driven operation. Param then no longer needs its own settings_. Store waits in a yes/no box without Busy, so it copies target() before it asks. The application's serving callback probably also has to keep serving the held scale while the hold lasts, and I should check that. Once the slot is fixed, WaitDataL can simply test for kBroadcastSlot. One test should switch to C and to "@" after the first request of each operation and check that every command still starts with B. It should also cover Store with a change made while the box asks, and check that the next upload goes to the new choice.